When the sync ledger cannot be opened or written, the failure only goes to the log, and `flush()` and `clear()` return nothing. Callers cannot tell that confirmations never reached disk, so a failed write goes unnoticed and cannot be reported through the same path as other sync write failures. Both operations should tell the caller whether they succeeded. A failure to open or write should be reported through the shared sync-write failure reporting instead of a stray log line. `clear()` should also persist at once rather than waiting for a later flush.

Today `openLocked()` logs an error when `platform::SqliteFile::open` fails and returns false. `flush()` returns early in two cases: when there is nothing dirty and no pending clear, or when the open fails. When the transaction or COMMIT fails, it logs the sqlite error, rolls back, and returns. `clear()` only resets the in-memory `prints_` and `dirty_` and sets `cleared_`, leaving the DELETE for whichever flush comes next. Both are void, so no caller can learn that the file is behind memory.

I want both to return bool. I will put the body of `flush()` into a `flushLocked()` that assumes `mutex_` is held. That lets `clear()` flush under the lock it already owns instead of re-locking or deferring. Opening also happens on reads, where a failure just means everything counts as unconfirmed. A write-facing report there would be noise. So `openLocked()` will stop reporting and only stash the message in a member, `openFailure_`. `flushLocked()` reports that message via `SyncWrites::noteFailure` when it is the write that needed the file. On a transaction failure I have to copy `sqlite3_errmsg(db_)` into a string before the ROLLBACK, because the rollback can overwrite the error text. Then I report it and return false. The Log include goes away and the SyncWrites header comes in.

For edge cases: a flush with nothing dirty and no pending clear should return true, not false. On failure the dirty entries and `cleared_` stay set, so a later flush retries them. After a failed clear, the file may still hold confirmations that are gone from memory. Callers probably already account for that, and I will say so in the comment. The header needs the new signatures, the `flushLocked` declaration and the `openFailure_` member. Every caller of `flush()` and `clear()` needs a look, to decide whether to act on the result. Any caller that flushed right after clear now does redundant work, though it is harmless.

Tests should check these cases:
- `flush()` returns true when nothing is pending.
- `clear()` persists immediately, so a fresh ledger on the same path sees no confirmations.
- An unopenable path makes `flush()` return false and records one failure with SyncWrites, while reads alone record nothing.
- After a failure, the pending changes are still written by a later successful flush.